Protocol file errors come back with the path already inside the message, in a different position each time. Callers that add their own context therefore show the path twice or in odd forms. Paths outside ASCII may also fail to open. Reading a protocol should report only what went wrong, as a short clause, so each caller puts the path where it wants. It should also open non-ASCII paths correctly.

Right now readProtocolFile builds every error around the path. Its messages are "cannot open ", "... is not a protocol of a readable size", "cannot read ", and it prefixes parser errors with "path: ". The wording and layout differ for each failure, and any caller that adds its own prefix gets the path twice. I want each error to be a single clause about the file: "cannot be opened", "cannot be read", "larger than a protocol can be (N MiB)" with N taken from kMaxProtocolFileSize shifted right by 20, or parseProtocol's own message returned as is. The ifstream also gets the narrow path as given. I will pass it through fileio::nativePath so code-page paths open correctly.

The callers then have to add the path themselves. findProtocol prints "protocol refused: <path>: <error>", and responseOf sets error to "protocolPath: " followed by the error. I also need to update the header comment. A test should pin the exact message for a missing file, "cannot be opened", in place of searching it for the file name.